The command-line tool has no way to show which samples the editor's "サンプル" menu would offer. Someone scripting around the editor, or checking an installation, can only find this out by opening the GUI. Users should be able to run `quillane-cli samples` and get the same entries as the menu, in the same folders and order, one per line: the sample file's path, a tab, and its menu name in UTF-8. The samples are found beside the running program, as the editor finds them. Passing extra arguments is a usage error and exits with 1.

Today `cli::run` takes only the arguments and a console. Every command either reads a settings file or works on a page. Nothing in the tool knows where the application folder is, so it cannot see the shipped samples. The editor already builds its menu by passing the folders from `sampleFolders(...).listed` to `listSamples`, which skips files whose sample header cannot be read. Reusing that path directly, instead of scanning the folder again inside the CLI, keeps the command's output identical to the menu.

For tests I give `run` an optional `applicationFolder` argument. When it is empty, the command falls back to `findApplicationFolder(programFolder())`, the same way the editor finds its folder. That lets a unit test point at a temporary folder, while the real binary still finds its samples in the build tree. `samples` takes no arguments, and `parse` returns a usage error for anything extra, before the settings-reading logic runs. The output goes through `emitBytes`, so it reaches standard output as exact bytes, like the other commands.

The unit test writes two valid samples and one broken one. The valid ones are named `b.smp` and `A.smp`, so the expected output, `A.smp` first and then `b.smp`, pins down an ordering, probably case-insensitive. Checking that the broken file does not appear pins down that unreadable headers are skipped. I pass the folder with a trailing slash and still expect paths like `app/sample/A.smp`. That checks the joining, and the paths depend on whatever normalisation `sampleFolders` and `listSamples` do, which I still need to check. The test also confirms that an extra argument returns 1 with "samples takes no arguments" on stderr.

A second test runs the built program through `popen`. It expects the listing to start with the canonical folder beside the binary plus `sample/01-simple.smp` and a tab, and to have at least ten lines. That proves the program finds its folder on its own. This needs `<algorithm>` for `std::count`. The help text also gains a usage line and a description for the new command.